The screenshot program saves pictures of the main window, the dialogs and the progress window, but none of the file dialogs that the processing menu opens. Saving a FITS file after background subtraction, picking a master flat for flat correction, selecting raw files to convert, and choosing a DCF time table all ask the user for a file. No documentation picture shows what those requests look like. The program should also capture these dialogs, each with the title, starting folder and file filters the application actually passes, so the manual matches the real screens.

Right now main builds a plain ScriptedFileChooser and hands it to MainWindow. That chooser answers every file request as cancelled, so running a processing command returns right away and nothing is ever drawn. The title, directory and filter strings the commands pass to the chooser go nowhere. That is why the program has no pictures of these dialogs. The data is already on hand; it just never reaches the screen.

I could build each dialog by hand in the screenshot program and copy the titles and filters from the menu code. That would drift as soon as someone edits a filter string. A better way is to subclass ScriptedFileChooser and override openFiles, openFile and saveFile. Each override builds a real QFileDialog from the title, directory and filter it receives, saves a picture of it, and then hands off to the base class. The base class still returns "cancelled", so the command behaves just as in the tests and leaves no side effects. The dialog uses DontUseNativeDialog, because a native dialog can't be grabbed as a widget. It gets a fixed size so the pictures stay stable. The file mode follows the call: ExistingFiles, ExistingFile, or AnyFile with AcceptSave for saving.

Some commands may open more than one dialog, and other code paths also go through the chooser. So I only take a picture when a name is set, and I clear the name after the first picture. The result of save is folded into the chooser's own ok flag. main picks that flag up afterwards, along with its own ok.

In main, the chooser needs the output folder. Then I loop over pairs of Command and picture name for Backgroundsubtraction1, Flatkorrektur1, RawtoFitskonvertieren1 and getDCFtime1, set the name, and call window.run. If the name is still set after the command returns, that command never asked for a file. That probably means it showed a message first, or it changed how it asks. The program should say so on stderr and fail instead of skipping the picture quietly. Those four commands may depend on state such as a loaded image, so each one needs checking that it actually reaches the chooser with the state the program sets up earlier. The QFileDialog include has to be added as well.

The check to pin down is that every listed command produces exactly one picture under its name, and the run fails when a command does not reach the chooser. After these dialogs run, the later progress-dialog pictures should come out the same as before.